The sentence-block layout for exercise pages cannot describe the verb tense pages. Today a gap's result mark can only sit in the margin column or above the gap, and only the whole block chooses which. Drop-downs always lie over the answer, all the same size, and the line never leaves room for them. The new pages need several things. A mark must be able to stand in the text just before or just after the word that holds its gap, and each gap must be able to choose its own place. Drop-downs must be able to stand after the answer and take room in the line. Two drop-downs must be able to have a label such as "+" between them, and each drop-down must be able to have its own look. A block must be able to keep its gaps wide enough that drop-downs laid over them do not cover the text after. Bad descriptions must be rejected with clear messages.

Right now a gap in a sentence line turns into one Atom of kind Gap. Its width comes from roomOf, which looks only at the part: its stated width, or the widest text an engine can write. The drop-downs are placed when the gap is positioned. They start at left plus dropdownShift and run 2 px apart. Each has the block-wide size b.dropdownSize, or else the answer width + 28 by height + 6. The mark goes in the column or above, depending on b.marksAbove. None of these things takes up space in the line, which is why the new pages cannot be drawn.

The clean fix is to make the new placements into atoms, so that the existing wrapping and fitting code handles them. For that I add two new atom kinds. A Mark atom is the mark's width plus a small pad on each side. It goes before the first atom of the word that holds the gap, or after the last one. A word here means the run of atoms with no Blank or Tab in it. A Band atom holds the room of the drop-downs and goes after the gap. If the gap's label shows trailing text, the band goes at trailEnd instead, so the text that closes up around the answer stays whole. Putting these in atoms is better than moving controls after layout, because after layout nothing would stop them from overlapping the text or running past the right edge. Because "the line does not fit" then comes for free, a test should expect exactly that error when drop-downs placed after the answer run past the right edge.

Inserting atoms shifts indices, and that is the tricky edge case. The Mark loop must bump i when it inserts at or before the gap. The Band insertion must move every trail, trailEnd and band index that is at or past the insertion point. There is one exception: the current gap's own trailEnd equals the insertion point, and it must stay as it is. When the gap is placed, the drop-downs start at the band atom's x if the gap has a band, and at the answer's left if not.

Sizes now come from each drop-down's own spec, so a combo given as an object can have its own look; the block's dropdown look is only the default. A combo that is an object, with a name and a look, gets checked: its class must still be combo. I pull the answer-width expression out into answerWidth so that the width of the band can be computed before placement. The separator is a label, red "+" and centred by default. It is placed between the first and second drop-down, and a separator on a gap with fewer than two combos is an error.

For roomForDropdowns, when the drop-downs lie over the answer rather than after it, roomOf takes the block as well. It widens the gap to at least the shift plus the band width. It only does this when every combo has a declared width, because the default width depends on the answer width and would be circular.

markAt becomes a MarkPlace with four choices: column, above, before and after. It is set on the block and can be overridden per gap, and an unknown value names the markAt field in the error. The allowed fields, the gap's own-field list and the parse of dropdownPlace (over or after) all need updating. Tests should pin down several things: marks beside their word, gaps widened by roomForDropdowns, two-part drop-downs with a separator after the answer, marks over their gaps, and the error messages above.